Some translations are longer than the English, and on the Modes and Replays screens they run wider than their space. This affects the screen headings, the "Best: …" lines, "No replays yet" and the replay speed label. The text spills into neighbouring elements or off the window. Every such line should stay within its room, shrinking when needed, so the screens stay readable in any language.

Today the "Modes" and "Replays" headings go through drawText with only a placement lambda. The replay speed caption goes through drawTextAt at 880, 940, with nothing bounding its width. The per-mode best lines and "No replays yet" go through centredText with a last argument of 0, which probably means no limit. A long translation renders at full size wherever it lands. drawText can already shrink text wider than a given maximum, and drawTextAt is gaining the same parameter, so the fix is to pass a width at each call site. Truncating strings or picking a smaller font per language would be worse. Truncating loses meaning, and choosing a font per language has to guess widths that the renderer can measure itself.

Centred headings and the centred lines under them get headingRoom, the same room other screens use for their headings, so all screens behave alike. The speed label starts at x 880 and shares the bar with the replay buttons. I am giving it 600, which stops it near the right edge. Other files make the matching changes: drawCentred and drawTextAt gain the parameter, and the other screens get their own limits. A check should render an overlong string through each of these calls and confirm the drawn width never passes the limit. It should also confirm that English text within the limit renders at its normal size.